When a map is printed, the print job is always called "Velmot", whatever is open. In a printer queue, or as the proposed name of a PDF, every job looks the same. The job should carry the name of the work: the base name of the file the map came from. A map with no file yet should use its title, and "Velmot" only when there is no title either.

PrintMap sets the printer's document name to the fixed string "Velmot". The document name is what spooler queues show and what print-to-file dialogs propose, so the fixed string throws away information we already hold in the Store. I'll put the choice in a small function, PrintName(const Store&), declared so tests can call it. It tries WorkFileName first, then IdtFileName, and takes the complete base name of the first one that is not empty. That way "西山村.vlm" gives "西山村", and a name with several dots loses only its last suffix. If neither file is set, it falls back to MapTitle. MapTitle is stored as Shift-JIS, so it has to go through sjis::ToUnicode and be trimmed. Only an empty result falls back to "Velmot".

This needs includes for QFileInfo and the ShiftJis header. The test should build a Store whose WorkFileName ends in "西山村.vlm" and expect exactly "西山村". That also checks that a non-ASCII path survives the conversion. The title and "Velmot" fallbacks deserve the same kind of check.